The field tests and several sources that declare the DATEN column tables, lookup helpers and day-name arrays do not match the project's clang-format style. Some lines run past the column limit, such as the speed calculation helper and the BeforePost lambda in the field tests. Others are wrapped by hand in ways the formatter would lay out differently. Reformatting any of these files therefore produces unrelated whitespace churn that buries real edits in review. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

In the field tests, a few statements were wrapped by hand. The case list in DefaultFieldsComeFromTheColumns packs its Case initializers right after the `for (` head and carries them across three lines. Both AddLookupField calls in LookupsWithAConditionShareOneLookupDataset keep the call on the assignment line and align the arguments under the open parenthesis. The last statement of calculateSpeed is one long line that chains FieldByName, SetAsFloat and the Meter-to-hours division. BeforePost is a one-line lambda. The last two clearly run past the column limit, and the others are not where the formatter would break them.

The cause is probably that these spots were written or edited without running clang-format afterwards, across more than this one file. The unit-column tables in other sources are hand-aligned in two or three columns with uneven padding. The day-name string arrays also lack the alignment the formatter applies to them. Each of these differs a little from what the tool produces, so anyone who formats a file before committing picks up changes they never meant to make.

I want to run the project's formatter over the affected files and take its output as it is, not tweak layouts by hand. Hand-fixing only the over-long lines would leave the rest out of step, and the next run would move them again. Switching off formatting around the column tables would keep their grid look. But it adds exceptions people have to remember, and the tables are only data, not something where visual alignment carries meaning. So I accept the tool's choices: it breaks long calls after the `=` and moves the arguments to a new indented line, it splits the chained SetAsFloat onto its own line, it expands the lambda body, and it gives the struct tables one entry per line.

The main thing to check is that nothing changes beyond whitespace and line breaks. The Case entries in the test loop keep their names, types, sizes and order. The lookup fields keep their arguments: lSpeed still uses Spo_speed with constraint "unt_type =2", and lDistance still uses Spo_distance with "unt_type = 1". The DATEN column tables elsewhere must keep their entries in order, because the comment describes them as the columns from dat_Id to platz in table order, and datasets probably rely on that order. One unit-field list ends with trainingsblock before akplatz while another ends with akplatz before trainingsblock. That difference is existing content, and this work must not reorder either list.

Besides the test file, the same pass covers the calendar-day frame's name arrays, column table and grid-column list. It also covers the server field declarations, including the lookup helper's parameter wrapping and a label call that now fits on one line, and the unit-field packet definitions. Other files may need the same treatment, and I should run the formatter over the whole tree to see what else it touches, not just these.

No new test is needed, since behaviour does not change. The existing field tests should pass unchanged, which confirms that no argument or table entry shifted. A formatter dry run over the touched files should then report no differences, and that is what keeps this from drifting again.